The pipeline service spends a whole thread just waiting on power-source events, and shutting it down is fiddly: it needs a stop flag, a stream closer and a join, plus a special case for when the listener ends up destroying the service itself. Power events should be handled on the service's own loop, with no dedicated waiting thread, and stopping should be simple and deterministic.

Today PipelineService keeps a shared atomic flag listenerStop_, a StreamCloser powerEventsCloser_ and a std::thread powerListener_. The thread blocks on the power-events stream between events, and stop() sets the flag and closes the stream to wake it. The destructor has to join the thread, or detach it when the thread is holding the last reference and is running the destructor itself. That is a whole thread and three members used for one trickle of events. Other models (the menu-bar icon, the content view model, another service) are moving to StreamPump, which delivers a stream's items on a given executor. So I am replacing the three members with a single StreamPump<AsyncStream<PowerSourceService::Event>> powerPump_ in the header and adding the StreamPump include.

In listenForPowerEvents I build the pump on deps_.loop with a callback that locks the weak_ptr and calls notePowerSourceEvent. I move it into powerPump_ under sharedMutex_ only if streamOpen_ is still true, so a stop() that ran in the meantime is not undone. Both stop() and the destructor then call powerPump_.stop() under the lock, and the detach special case goes away. The StreamCloser include probably stays if other members still use it. Tests should pin down three things: events arrive on the loop and call notePowerSourceEvent, nothing is delivered after stop() or after destruction, and stop() before the pump is installed leaves nothing running.